Long labels in screen rows turn on word wrap whenever their text is wider than the label. On very narrow screens, a single word can be wider than the label by itself, and wrapping then splits that word across lines, which is hard to read. In that case one cut-off line is better. Labels should wrap only at spaces between words.

Right now `WrapWhenLong` hooks the label's `Resized` signal and measures the full text with a `DeviceContext` using the label's font. It turns on word wrap whenever that full width is larger than `Width()`, then aligns the text to the top when wrapping and to the middle otherwise. That check says nothing about whether wrapping can actually land between words. When one word alone is wider than the label, the wrap probably breaks inside that word. I want to keep the "too long" check but add a second condition: the widest single word must fit.

So I split the text on `u' '` and measure each piece through a `u16string_view`, which avoids copying. I track the largest width and wrap only when the whole text overflows and `widestWord <= Width()`. Several edge cases need to hold. Text with no spaces becomes a single piece. Consecutive spaces produce empty pieces, which are harmless. When `find` returns npos, the `std::min` clamp keeps it in range. The needed includes are `<algorithm>` and `<string_view>`. A test should confirm three things. A multi-word label that is too long still wraps and is top-aligned. A label containing one word wider than the label stays unwrapped and middle-aligned. A label that fits stays unwrapped.